Several table-driven tests close their brace-initialised case arrays with a trailing comma and put the closing `};` on its own line. The formatter lays these out differently from the rest of the code, so the tables look inconsistent and produce churn whenever someone reformats. The tables should follow one compact, formatter-stable style, and no test's behaviour should change.

The case tables in the date, Selection and other tests end with a trailing comma after the last element. For the date fields and the setFocus cases, that comma makes clang-format break the initialiser after the opening brace. It then puts the elements on the lines after the opening brace and the closing `};` separately. Other tables in the tests already end without the trailing comma, so the two styles sit side by side. The fix is to drop the trailing comma and let the formatter pack the elements after `fields[] = {`, or keep them under `cases[] = {`, with the closing brace right after the last entry. I could instead add trailing commas everywhere to force one-per-line layout. Column-aligned packing argues for removing them, though.

This is formatting only. The elements, their order and the loops over them stay the same. So the getDate/getDay/etc. expectations and the setFocus results are untouched. The same cleanup applies to the array, geometry, colour and key test tables, which also carry trailing commas. In the math table, per-entry comments stop the packing, so the max/min NaN note and the atan2 "argument 0 is y" note move into one comment above the table. The test for this change is simply that the suite builds and passes unchanged, and that rerunning the formatter leaves the files stable.